Pinning a connecting peer reads its /proc/<pid>/stat, and other paths read its /proc files too, such as the exe link. A user's process can be held in the kernel, for example an exec waiting on a file system that user serves, so that these reads never return. The accept loop then hangs and every other user is blocked with it. Those reads should give up after a while. A user whose process stalls them should be refused for a time rather than freezing service for everyone.

Today PidFd::forPeer and PidFd::open call processStartTime directly, and alive() does the same. If the kernel holds the target process so that reading its stat blocks, the calling thread blocks with it, and that thread is the one accepting for every user. I want each read to run as a call that is bounded per user, through platform/process/BoundedCall.h. A read that does not finish in time counts as failure, so the peer stays unpinned and alive() reports false. The bound is per user because the stall comes from that user's own process, and the per-user refusal state lets callers turn away later connections from the same user without reading /proc again.

For that, PidFd has to know the user. forPeer and open take a uid, which defaults to uid_t(-1) so existing callers still compile, and the PidFd stores it, with a uid() accessor, so that alive() can bound its own read for the same user. The struct passed to the bounded call is held by a shared_ptr, because a read that is abandoned may still finish later and write into it. The callers in pinPeerCredentials, executableOf and the various accept loops should refuse when the user is refused. A test should block a stat read and check three things: the pin returns invalid within the bound, alive() reports false, and a later connection from the same uid is refused while other uids still pin normally.